Output-heavy programs (logs, build output, `cat` of large files) spend too long in the parser's ground-state fast path. Printable text still goes through the full screen writer even when it only lands on the cursor's line. The common colour reset `ESC [ 0 m` goes through the general SGR parser. The scan for the end of a printable run also checks one byte at a time. Plain and coloured text should be absorbed noticeably faster, with no change to what ends up on screen, in the cursor position or in pen state.

In `input_ground_direct`, each printable run goes to `screen_write_text(ctx, &pen, ...)`, which handles wrapping, wide characters and the rest. Most of the time the run simply fills cells on the current line. So I want to call `grid_write_text` first, on row `gd->history_size + s->cursor_y` with a local copy of `cursor_x`, and store the advanced x back. `grid_write_text` stops at the end of the line, at a wide character it will not overwrite, or at the first non-printable byte. If it stops with more text waiting, meaning the next byte is printable ASCII or at least 0xc2 (a possible UTF-8 lead), I pass the rest to `screen_write_text` so the wrap or wide-character case is handled exactly as before. Control bytes, escapes and stray bytes from 0x80 to 0xc1 fall back to the loop as they do now. The existing `n == 0` break still guards against a stall. I still need to check whether `screen_write_text` does bookkeeping beyond moving the cursor, such as redraw or dirty tracking, that the direct grid write would skip.

For `ESC [ 0 m`, I reset `ic->cell` to `grid_default_cell` and consume four bytes. I copy a pen built once from the default cell, but only when the active charset (`g0_charset` or `g1_charset`, chosen by `ic->set`) is 0. Otherwise `pen_set` is set to false so the pen is rebuilt with the charset-aware cell. Every other SGR still goes through `input_sgr_quick`.

In the grid code, the per-byte printable scan becomes an eight-bytes-at-a-time check. The plain-copy path also keys on `extended_count == 0` instead of the line flag. A test should pin the run length exactly for stop bytes (control, DEL, high, lead bytes) at every offset, including across word boundaries.